Heavy POLYLINE/VERTEX output cannot carry arc segments. Only the 12-format branch of BulgedPolyline writes vertex bulges, through its own separate POLYLINE writer. VertexPolyline, which writes the subclass markers for the 2000 format, takes only plain (x, y, z) points. The two writers have also drifted apart: only the bulged one writes the extrusion after the header. I want one heavy-polyline writer that can optionally take (x, y, bulge) points at z 0, so both paths stay consistent.

Right now BulgedPolyline returns an LWPOLYLINE in the 2000 format. Otherwise it hand-writes POLYLINE, VERTEX and SEQEND, passing nullptr as the subclass, calling extrusion() after the header, writing z as 0 and adding group 42 when the bulge is non-zero. VertexPolyline writes the same skeleton but with the AcDb2dPolyline/AcDb3dPolyline and AcDbVertex markers, the 2000-only group 100 vertex subclass, and the 70=32 vertex flag for 3-D. It never calls extrusion() and has no way to express a bulge. Keeping two copies is what let them diverge. I'll add a defaulted bool to VertexPolyline that reads each point as (x, y, bulge): it writes 30 as 0 and emits 42 only for a non-zero bulge. BulgedPolyline's non-2000 branch then just forwards with flags 1 or 0 for closed.

I'm folding into VertexPolyline rather than the reverse because it already handles the subclass markers and the 3-D and mesh flags. The cost is that BulgedPolyline now passes AcDb2dPolyline and AcDbVertex instead of nullptr. That should be harmless in 12-format only if entityHead drops subclass markers there, which I still need to check. Every VertexPolyline caller also gains the extrusion() call, so I need to confirm what it writes for 3-D polylines and meshes. Tests should pin the 12-format BulgedPolyline output, check that zero bulges are omitted, and cover a 2000-format heavy polyline with bulges.